Table addressing uses a two-value table type enum, ttDefault versus ttDBase. In practice its only effect is whether a table name without an extension gets ".DBF" added to it. The name suggests more than that, and readers can't tell what choosing dBase actually does. The wanted setting names that one behaviour directly, and every caller and test should still resolve to the same file paths as before.

Today `Table::DataFilePath` appends ".DBF" when the file-name part of `tableName_` has no dot and `tableType_ == TableType::ttDBase`. Nothing in this file reads `tableType_` for any other purpose. The enum therefore stands in for a single yes/no choice. I'll replace it with a plain boolean, `dbfExtensionImplied_`, that defaults to false, so the default behaves the same as ttDefault. The setter becomes `SetDbfExtensionImplied`. It still calls `RequireClosed()` and clears `fullPath_`. I'll document it in the header with the "centro" → centro.DBF example. I'm choosing a boolean over keeping the enum and adding a comment, because an enum invites people to assume other format-specific behaviour that doesn't exist.

The enum definition goes away. Every caller that set ttDBase switches to passing true: the test fixtures, the exchange, template and teacher-table routing, and the review code. Before deleting it, I should grep for any other uses of `TableType` elsewhere in the project. A name that already contains a dot still gets no extension, and the database-folder separator logic is untouched. The existing test that expects the missing-table error "La tabla no existe: C:\\htemp\\valencia\\centro.DBF" should keep passing unchanged, and that pins down the implied extension.